The simulated remote-control unit only takes its misbehaviour from the config it was plugged in with. A test cannot start with a healthy unit, let the link come up, and then inject a fault for later requests. I want to change the fault, and the request it targets, while the unit stays plugged in, with the change taking effect on the next request. The split-frame fault should also be reshaped: a short break after the first couple of bytes, then one real pause, configured by the split pause setting, between the two halves of the rest.

Today `CRemoconSimUnit` reads `m_config.fault` and `m_config.faultAt` freely. `FaultApplies` is a const method that takes no lock. `Answer` looks at `m_config.fault` again at each decision point: no answer, log-first, zero MAC, the checksum and length mangling, split, hang-up and garbage. This works only because nothing writes those fields after construction. Once a test thread can change them while the serving thread answers a request, every one of those reads becomes a data race.

I want a setter that writes the fault kind and `faultAt` under `m_lock`. It goes in the header next to `Config()`, with a default of 0 for `faultAt`, meaning "every request". `FaultApplies` has to take the same lock, so it stops being const. The header declaration changes to match. Inside `Answer` I read the fault kind once under the lock into a local and use that local for every later branch and for the switch. One request then follows one fault kind from start to finish, instead of getting the frame built under one fault and mangled or delivered under another. The applies check and the snapshot still take the lock separately, so a `SetFault` landing between them is the one window I should think about. I could fold both into a single locked read, but the smaller change is to snapshot the kind. Model, MAC, room code and `splitPauseMs` are still only set at construction, so I leave those reads unlocked. `Config()` still hands out an unlocked reference to the whole struct. Whether any caller reads the fault through it while the unit is serving still needs a look.

The split fault currently cuts the frame at 0, 2, size/2+1 and the end. It sleeps `splitPauseMs` between every piece, so a reader sits through two full pauses. The intent is different: the first two bytes go out, then a brief 5 ms gap, then the remainder in two parts separated by the configured pause. That tests reassembly of a broken header and a mid-frame stall without doubling the stall. I compute the second cut as max(cut1, (size+3)/2). For even sizes this matches the old size/2+1. For odd sizes it puts one more byte into the middle piece.

The new code writes the three pieces unconditionally, without the old check for empty pieces. For very small frames the second cut could exceed the frame size and the last length would underflow. I am relying on `Frame` always producing frames comfortably longer than that, which I should confirm. Zero-length `WriteAll` calls may also happen and should be harmless.

Alongside this, the serial port read path in `CSerialPort::ReadWithTimeouts` should fail immediately with EBADF when the port is not open, instead of entering its timeout loop. With faults now switchable mid-session, a hang-up followed by further reads is a sequence tests will hit.

Tests should pin down three things. First, a unit plugged in with no fault answers normally; after `SetFault` with a kind and a specific request code, only requests with that code misbehave, while with `faultAt` 0 every request does. Second, the split fault still yields a frame the reader reassembles correctly across the pause, and the total delay is about one `splitPauseMs` plus the short gap, not two pauses. Third, switching back to no fault restores clean answers without replugging.